The calendar pop-up hand-saves and hand-restores the screen state it touches: the display mode, the cursor size, the folding mode and the exit-key set. Each value is put back only at the end of its function, so any early exit leaves the screen underneath in a changed state. The calendar also carries its own month-length arithmetic and its own per-language weekday heading. The calculator and help tools duplicate the same saving patterns. The calendar should always leave the screen as it found it, and it should take its dates and texts from the shared places.

ShowCalendar sets its state on the way in and resets it at the bottom. It copies ExitKeyCodes and ExitKeyValues into locals. It calls SetDisplayMode("+n"), remembers CurrentCursorSize() and sets the cursor size to 0. At the end it calls SetCursorSize, SetDisplayMode("-") and assigns the exit keys back. Page::Draw works the same way: it saves FoldStrict, zeroes it and restores it only after its loops finish. The key loop pushes "+u" around WriteDay and ReadKeyOrClick, then pops it with "-". All of this depends on control reaching the closing lines. The code is fragile to any new return, and every pairing has to be checked by eye.

The calculator has exactly the same exit-key, display and cursor sequence, down to the same comment, so a shared set of scope guards makes sense. I am using ScopedExitKeys, ScopedDisplayMode, ScopedCursorSize and ScopedFoldMode from console/guards.h. With them, restoring happens in destructors in reverse order. The tail of ShowCalendar shrinks to PopWindow and return, and Draw loses its savedFold bookkeeping. I keep the comment about not using the keyboard's single save slot, because the reason for keeping the exit keys separately still holds. Only the wording changes to say a guard keeps them.

Order matters for the key loop. The underline mode has to be active while the current day is drawn and while the key is read, and it has to end before the day is redrawn plain. So I put the field guard in its own inner block around WriteDay and ReadKeyOrClick, and key is declared outside that block. The redraw then runs in the outer mode, as it does now after the "-". The outer guards are declared in the order exit keys, mode, cursor, so they unwind in reverse. PopWindow still runs explicitly before them, which matches today's order of pop first, then cursor and mode.

Next come the duplicated helpers. CalendarMonthLength is exported from here, and the arithmetic behind it is generic. I am switching every use to DaysInMonth from base/calendar.h and dropping the local definition. Other callers of CalendarMonthLength, and its declaration in the header, still need a look. The weekday heading moves to the tool message table, ToolText(ToolMessage::WeekdayHeading), next to the no-help text that help.cpp now takes from the same table. The table has to reproduce the SPA/GLG, OCI and default headings exactly. TwoPlaces and the year label use FixedWidthRight. The year becomes right-aligned to width 5 plus a trailing space, which gives the same six characters for years of up to four digits.

An edge case is a year with more than four digits. The old expression would underflow there, and kLastYear should prevent it anyway, so I note the assumption in a comment. StartDay's validity check only changes the name of the month-length function it calls.

The tests should pin down the guards themselves. Set a mode, a cursor size and FoldStrict, then enter a scope with nested guards. Leave it once normally and once by an early return. Check that the mode, the attribute, the cursor size and FoldStrict come back every time. A console that snapshots the screen while a key is awaited would also confirm that the calendar's current day shows underlined during the wait.